Every chat tokenizer family (DeepSeek, Kimi, and the table-driven families) carries its own copy of the special-token side of the ChatTokenizer interface. That covers strict and lenient decoding, decode_bytes, encode_special, decode_special, special_spelling, special_tokens, eos/bos names and encodes_verbatim, each backed by a private map. The copies differ only in data, yet each must be kept in step by hand, and a fix to one family's decoding or special-token lookup can easily miss another. I want that behaviour defined once and shared, so the families differ only in their byte-level encoding and tables, with observable results unchanged.

Right now DeepSeekTokenizer derives straight from ChatTokenizer and implements all of the interface except decode_token and is_special_token itself, which keep their provided forms. It overrides decode_strict, decode, decode_bytes, encode_special (which accepts a full spelling or a bare name) and decode_special. It also overrides special_spelling, special_tokens (which returns the variant's bare names in no defined order), eos_token and bos_token (hard-coded as "end_of_sentence" and "begin_of_sentence"), and encodes_verbatim (true). It keeps a SpecialTokenMaps member, maps_, to answer these. KimiTokenizer and FixedCoreBPEEncoder have nearly the same block of overrides, and FixedFamilyTokenizer wraps an encoder by value and forwards every call to it. The duplication is the problem. The special-token and decoding logic depends only on the id-to-bytes engine and the name and spelling tables, not on the family.

My plan is to have a shared intermediate base class, SpecialTableTokenizer, sitting between ChatTokenizer and the families. It owns the maps, the eos and bos strings, and the decoding and special-token operations. It needs exactly one thing from each subclass: the engine, through a virtual core(). I considered a free helper or a composed member that each family forwards to, but that keeps the forwarding boilerplate I am trying to remove. FixedFamilyTokenizer already shows how heavy forwarding gets. Inheritance lets the families drop the overrides entirely. For the fixed families I will make FixedCoreBPEEncoder non-final and derive FixedFamilyTokenizer from it, so only fmt is overridden.

For DeepSeek specifically, core() moves from a plain non-virtual accessor to an override returning inner_. The constructor sets the base's eos_token_ and bos_token_ to the same two strings the inline overrides returned before, and maps_ goes away because the base owns it. fmt, encode_ordinary, encode_with_special_tokens with its leftmost-longest matcher, token_byte_len, encode_staged_split, split_stages and id_count stay in the class. The loader, a friend, fills maps_ today, so it has to write into the base's protected maps instead. I need to check that the access works from a friend of the derived class, or whether the base needs a setter.

There are edge cases to keep intact. decode_bytes used to return DecodingError "INVALID_ARGUMENT: Invalid token for decoding: {id}" on the first id that is neither ordinary nor special. The shared version must give the same text. The fixed encoder can hide spellings per row, so the base's special_spelling has to answer nothing when expose_special_spelling is false. That probably means a hook or a flag rather than an unconditional table read. encodes_verbatim was true for DeepSeek and Kimi, and I need to confirm the base default matches, or that fixed rows which normalise to NFC still report correctly. Kimi's eos and bos come from metadata, so the base must hold them as owned strings rather than views.

Tests should pin down several things per family: the eos_token and bos_token values, encode_special with both full spellings and bare names, and the round trip of decode_special and special_spelling. They should also check the exact decode_bytes error for an unknown id and decode_strict failing on invalid UTF-8 while decode stays lenient. special_tokens needs checking as a set, since its order is undefined. One more test should confirm that a row with hidden spellings returns nothing from special_spelling.